When the phrase dialog is given a phrase file that yields no phrases, the dialog stays inert, but the log may not name the file or say why it failed. This covers a file that does not parse, one with the wrong root element, one cut off inside its XML declaration, and one that is missing. The log should name the file and give a non-empty reason, as the game's other XML files do, so a player or maintainer can see which file is at fault.

Today LoadPhrases returns false and leaves GetPhraseCount at zero for a broken, wrong-rooted or missing file, and for each file the existing test checks only that. What reaches stderr is unchecked. A file truncated inside "<?xml vers" is worth adding as its own case. It probably parses to a document with no element at all, so the reporting could end up printing the path followed by an empty message, or printing nothing. The sound catalogue gets the same treatment alongside this, with reasons such as "it holds no element", so the phrase loader should probably share that reporting rather than have its own wording.

In the test I add the cut file next to the others. Around each load I capture stderr with gtest's CaptureStderr. I then check two things: that the log contains the file's path followed by ": ", and that it never contains the path followed by ": " and a bare newline, which would mean an empty reason. I keep the exact wording out of this test, because the reason differs between a parse error, a missing file and a wrong root element. The check after the loop, that Enter on row 0 plays nothing, stays as it is. If the loader does not yet report each of these cases by name, I change it so it does.